Replies from the SMTP server are not policed well enough. A server that sends a byte now and then can keep one reply open far past the read timeout. A first line that does not start with a reply code is accepted as if it were one. A 535 is reported as a refused login whatever command it answered. Errors also do not say which command was refused or give the reply's enhanced status code. The read timeout should bound a whole reply, and malformed or out-of-step replies should fail clearly. Reply errors should carry enough context for correct exit statuses and useful messages.

Today `ReadLine` hands the plain `timeout` to `FillInputBuffer` on every wait. So `ReadTimeout` limits each read, not the reply, and a trickling server resets the clock with every byte. I don't want to change what `read_timeout` means for every read. Instead I'll keep an optional `reply_deadline_` on the connection, set only while `ReadReplyLines` runs. A small scope object sets it when `read_timeout > 0` and resets it on every exit, exceptions included. While the deadline is set, `ReadLine` gives each wait only the milliseconds left, clamped to [0, INT_MAX], and reports a timeout rather than throwing. `ReadReplyLine` then checks `line_timed_out`, calls `DetectDisconnect` first so a close with half a line buffered reads as the close, and throws `ReadTimeoutError`.

For malformed replies I'll check the first line against RFC 5321 section 4.2: three digits, then a blank, a hyphen or the line end. A bare "250" still passes. A failure gets its own error type rather than a `ReplyError`, because there is no usable reply code. The message shows at most 40 bytes of the line, with control bytes as \xNN. The same type covers a reply that arrives before its command was sent. For that the client probably needs to ask, after flushing its writes, whether unread input is waiting, so the connection gets `HasUnreadInput`. `ReplyError` gains the refused command's verb and the enhanced status code, both defaulting to empty so existing throw sites keep compiling. The exit-status table can then treat only a 535 to AUTH as a refused login.

Tests should pin several things:
- A server that trickles bytes within each per-read timeout still hits `ReadTimeoutError` once the total deadline passes.
- A first line like "hello" raises the new error, while "250" alone is accepted.
- A 535 to MAIL maps to the protocol status.
- A "5.2.2" prefix ends up in the error's enhanced status.
- With `read_timeout` of zero or less, no deadline is set.